Whether a socket connects through a SOCKS proxy is tracked separately from the configured proxy server and port values. That second copy of the state can disagree with the values themselves. Connect and Listen should decide purely from whether a SOCKS server is actually configured, so the socket's behaviour always matches its settings.

Today TCustomSocksWSocket keeps two booleans, FSocksServerAssigned and FSocksPortAssigned, next to FSocksServer and FSocksPort. SetSocksServer and SetSocksPort update them, and AssignDefaultValue resets them. Connect falls back to a plain TCustomWSocket::Connect when the server flag is false. Listen raises "Listening is not supported thru socks server" when it is true. The flags only restate whether the trimmed strings are empty. Any code that writes FSocksServer without going through the setter would leave the flag stale, and the setters can return early. FSocksPortAssigned is not read in this file and probably nowhere else, but that still needs a quick search.

I'll drop both fields from the class declaration and from AssignDefaultValue. Connect and Listen will test FSocksServer.empty() directly. The setters still trim their input, so a whitespace-only server still counts as "no proxy", as it does now. A test should cover these cases: setting a server and then clearing it makes Connect go direct; Listen raises while a server is set; after AssignDefaultValue the socket connects directly again.